The booking entry works with the open-items module: it gets numbers from it, tells it when a staged row is deleted, and hands it the rows on save. None of this is tested, so a regression could quietly leave open items out of step with the booked vouchers. I want a test that confirms three things. New rows are numbered just above the module's highest open item. Deleting a staged row reports that row's number. Saving passes each remaining row and signals the end exactly once.

The Books tests book entries through the `book` helper and answer prompts through `ui.answers`. When no open-items module is attached, the entry probably skips every call into it. That means the numbering from `GetLastOP`, the `DelStapel` call on deletion and the `Buchen`/`BuchenEnde` calls on save are never exercised. Loading the real plug-in in a unit test would be heavy and would pull in its own storage. A small fake that implements `OpenItemsModule` and only records what it is told is enough. It can return a fixed `lastOp` of 900 and log deleted numbers, booked numbers and a count of end calls. The other interface methods can be empty. `OPFenster` returns 2; what that value means needs a look in the entry code, but it probably signals that the module is active.

The entry also needs a way to accept the fake. I expect to add a test-only setter on the form that swaps in the module pointer. The fake lives on the stack, so the test must reset that pointer to null at the end, or later tests would hold a dangling module.

The test books two rows. The first should get Autonummer 901, one above the highest open item, and the second 902. I then move to the last row and call `deleteRow`. The module should hear of exactly 902. Saving with `SpeichernClick` asks a confirmation, which I answer Yes. After that, only 901 should reach `Buchen`, and `BuchenEnde` should run once, not once per row. Together these checks fix the numbering base and make sure a deleted row is never booked into open items.